The SVG, PDF, PNG and on-screen output is to gain axis decoration by default: tick marks with numbers, axis titles and a key. PostScript output keeps drawing only the bare data. Some tests check that the SVG output holds exactly the data's segments, for example by matching them against PostScript or by measuring a face-on square. Those tests need to keep comparing bare pictures once the decoration appears.

In the formats tests, SvgDrawsWhatPostScriptDraws runs zelksvg and zelkps with the same argument sets and compares their segments as undirected multisets in device units. AFaceOnSquareIsSquare takes the extent of every segment in the SVG to check that the square comes out square. With ticks on by default in SVG, the tick marks would show up as extra segments. They would break the multiset equality and stretch the measured bounds. The fix is to ask for the undecorated picture with "--no-ticks", which is how zelkps already draws by default.

In the comparison loop I can't change the shared argument list, because zelkps has to get exactly the same args. So I copy args into a separate vector for the SVG run and append the flag to that copy only. The PostScript call keeps the original list. Whether zelkps even accepts "--no-ticks" is worth checking, but it doesn't need it. The square test only runs zelksvg, so the flag can go straight into face_on. The tests should then pin down two things: SVG and PostScript segments still match one for one without ticks, and the face-on square still measures square.